Each Python binding picks its own exception type when a core call fails, and the choices are inconsistent: ValueError in one place, RuntimeError or OSError in another, with no shared rule. A failure of a given kind should map to the same Python exception everywhere, with its message unchanged.

Right now the only entry point here that takes an exception type is `raise(type, message)`, so every binding names an exception type by hand. The serializer and the MCAP writer each hard-code ValueError, RuntimeError or OSError around calls whose failures already carry a `common::ErrorKind`. The real cause is that the mapping from failure to exception is spread across call sites and can drift. I'll add one switch over the kinds: invalid_argument goes to ValueError, io to OSError, and incomplete, refused and failed go to RuntimeError. After the switch I fall back to RuntimeError, the same as failed, in case a value is outside the enum. I'm not using a default case, so the compiler can warn when a new kind is added. The `raise(const common::Error&)` overload goes through that table and keeps the text exactly as it is.

The header needs the declarations and the `value_or_raise`/`ok_or_raise` helpers. Bindings then switch over to them. Core code also has to start setting the right kinds, for example on JSON read failures and on frames the encoder refuses, so the exception types users see today stay the same. Tests should check each kind→type pair and that the message is passed through verbatim.